Several dialog test files no longer match the project's formatting rules. Some lines run past the column limit, some aligned initializers are laid out differently from what the formatter produces, one lambda body is mis-indented, and one include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. That clutters reviews and hides the behavioural changes. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In this file, the `Unchanged()` checker compares eight fields of the anchor record, from AktivFlag through totalLength, against the fixture using two `std::tie` calls inside an `EXPECT_EQ`. Each of those calls is one long line that probably exceeds the column limit. Further down, the "ForcesTakeAnySign" row of the pile dialog table opens its `DialogRow<PileRecord>{` on a line of its own. The row before it keeps `.name` on the same line as the brace and aligns the other designated initializers under it. That row differs from it, most likely left behind by a hand edit.

My fix is to run the formatter and accept what it produces, not to reflow lines by hand. The two `std::tie` argument lists wrap before `totalLength`, and the pile row takes the aligned form its neighbours use. I am not touching semantics. The fields compared, their order, the typed values -5 and -8, and the expected N1_K and Q0_K all stay exactly as they are.

The same kind of cleanup is needed in other test files: the area-load table, the typed-value table and its row-struct comments, a lambda body in the water-point dialog, the PSO cases, and an include in the wrong place. I'll fix them in one pass. No new test is needed, because the existing suites should pass unchanged. The useful check afterwards is that the formatter reports no differences on these files.